The list of remote computers accepts the same name more than once. When a machine announces itself again, a second row with an identical name appears. Each remote name should appear only once, with repeat announcements ignored. Asking for the row of a name that isn't in the list should reliably answer "not there".

Today AddRemoteComputer only refuses FOwnName. Any other name gets a sort key, is placed through locate, and is inserted even if an entry with the same bytes already exists. exactRow converts the text to Unicode, builds a sort key and relies on locate to decide whether an exact match exists. That is probably the costlier path, and it is only as exact as locate's handling of texts that share a key. I want one authoritative answer to "is this exact text present?" I will keep a QSet of QByteArray beside FEntries, holding every entry's text. Searching the sorted vector would work, but it drags the sort key into a purely byte-exact question.

With the set, AddRemoteComputer returns false early for known names, exactRow returns -1 for absent texts before locate runs, and removeAt drops the row's text from the set before erasing it. The set must stay in step with FEntries everywhere. Any other path that clears, renames or rebuilds entries still needs a look. Tests should pin down four things: a second add of the same name returns false and leaves the count unchanged; removing a name and re-adding it succeeds; exactRow gives -1 for an unknown name; and two names that differ in bytes but may share a sort key both get added.